Tests that check a secret never shows up in the server's standard output can pass for the wrong reason. The server writes its log through a buffer, so a recent request's lines may not be in stdout yet when the test reads it. These "never appears" checks need to see the output of every request already answered, so that a leak is actually caught.

Today the web-access test waits for "unit full json: " and then reads stdout_text(). That wait proves one line arrived. It does not prove that the lines of every earlier request have been flushed. Because the server logs through a buffer, a secret written by a slow or late request could still be on its way, and the find would come back as npos. That is a false pass.

I want a read that first forces the log up to the present. The log is written in order, so I can have CorvaneProcess send its own request and wait for that request's "Path: " line. Once that line appears, everything before it is in the output. The request goes to a unique name that matches no method row, with _dump set so its trace is printed. It is sent over TLS when the server was started with a certificate and key, and the helper throws if the line does not come within 30 s.

Sleeping for a fixed time would be guesswork, which is why I prefer the marker request. Waiting for some specific line would only cover requests up to that line. Every similar check in the other suites should switch to this read too. Where a loop runs many find calls, it should fetch the settled output once and reuse it. stderr_text() stays as it is.